The undo kind that the view records, for example when image import is cancelled, is a bare number kept private to the view. The Edit menu's Undo/Redo label and enable state need one shared, named set of undo kinds, so the recorded kind matches the correct "Undo Drawing" entry.

Today the view keeps its own file-local constant kUndoDrawing = 1. The import-cancel test checks m_undoKind against a literal 1, so the test and the view agree only by accident. In the shared numbering I am introducing, each of six actions has an undo kind (1–6) and a redo kind (7–12). Drawing is 2 there and 1 is depth, so the old private value would make the menu show the wrong action. Changing the constant in place would still leave two sources of truth. Instead I am dropping the private constant and including model/UndoKind.h in the view, and the menu table reads the same header.

The test should stop hard-coding a number and compare against kUndoDrawing from that header, so renumbering never silently breaks it. It still pins down the rest of the cancel path: one undo is recorded, the "Cancel Image Import?" question is asked, the message starts with "The imported globs are still present", and import mode is cleared afterwards.